The test sources have drifted from the project's formatting style. Many lines run well past the column limit, small row structs are crammed onto one line, some lambdas are squeezed inline, and in at least one test the includes are out of order. Running the project's formatter over the tests rewrites a lot of lines. Any later edit therefore picks up unrelated whitespace churn, and the diff hides the real change. I want the test files to match what the formatter produces, so that a formatting check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

The launch tests work correctly, but their layout does not match what the formatter writes. In this file, `ArgumentsRow` is declared on a single line. The `place` lambda in the folder test sits on one long line. The `tools.lst` write builds a long concatenation in one argument. The `setPermissions` call inside a `QVERIFY` runs far right. The expected message-box text `shown` fits on one line only by ignoring the limit. Two `QTest::newRow` entries in `arguments_data` are also too wide. The same drift appears in the process-runner tests, the edit-apps UI tests and the model-based tests. So the cause is not this file alone: the test tree as a whole does not match the formatter's output.

I will apply the formatter's output as it is and not hand-wrap only the worst lines. Hand wrapping would leave one-line structs and include order unchanged. The next formatter run would then churn them again. Another option is to exclude the test directories from formatting, but tests get edited as often as production code and need the same clean diffs. Raising the column limit would also hide the problem, not fix it. A purely mechanical pass keeps the result reproducible: running the formatter again should change nothing.

The rules the output follows are consistent. Row structs get their brace on its own line and one member per line, while grouped members such as `QString command, expected, startText;` stay together. Lambdas that do not fit are opened onto their own body line. Long call arguments break after an open parenthesis or before a binary `+` or `|`, indented as a continuation. The `<thread>` include moves into alphabetical place among the system headers. That move is harmless, because those standard headers do not depend on each other's order. Short functions that fit within the limit, like `tree()` and `item()`, stay on one line.

The edge cases are where wrapping could change meaning, so I will read those spots after formatting. No string literal may be split. The `"Lanyard|Unable to find the file: \r\n\r\n%1|%2"` text must stay one literal, and the `",%V%,0\r\n"` suffix must keep its escapes. The ternary that picks `"recorder"` or the folder path must stay inside its parentheses. The `QFileDevice` permission expression must keep the conditional `ExeOwner` term grouped. Macro arguments spread across lines behave the same in `QVERIFY`. In the UI test, the `<<` chains into `steps` only break between operands, and the initializer list of `std::pair` in the structured-binding loop keeps its elements in order.

Nothing else has to change for this file. The other test files need the same treatment so that the whole tree passes one check together. If the project's formatter configuration does not yet pin the column limit and brace style, it probably needs a look. Without that, another formatter version could undo this work.

No new test is needed, since no behaviour changes. What pins the result down is that the existing suites still pass exactly as before, with the same data rows, names and expected messages. A second run of the formatter over the test sources should then produce no changes at all.